A frameless form dragged by its own picture does not follow the pointer reliably. When the window manager sends late geometry notices, a window that was just moved is put back to a stale position. Repaint also goes wrong while the top-level window is minimised. Dragging should track the pointer exactly, stale notices should not undo moves, and painting should know whether the window is really on screen.

Today a top-level window counts its own move and resize requests in pendingConfigures_. It tries to match that count against ConfigureNotify events. A manager's notice that was sent before our move but arrives after it is indistinguishable from the reply to our move, so the count drifts and a stale position wins. I'll instead record the request serial from NextRequest just before XMoveResizeWindow in configureSerial_, and ignore notices older than that serial. A reparented_ flag tracks whether a manager has framed the window. StaticGravity in the size hints keeps reported positions those of the window itself, not the frame.

The form's own OnMouseMove drag moves into the platform as BeginDrag, which records the top-level window and the press's screen point in the application state. The destructor clears that state if the dragged window dies. OnScreen walks up the parents checking mapped_, and Repaint uses it, so a minimised top-level window does not paint its children directly. The test sends ConfigureNotify from a second display before and after SetPosition: the earlier notice must be ignored and the later one obeyed. It then drags a child and checks that the form ends at the offset the pointer moved.